The benchmark has nothing that measures how long a large scan report takes before its project relation marks show. Relations for big reports are about to be worked out in the background. The benchmark should report that delay next to the existing newReport timing, so regressions in it become visible.

The benchmark times newReport by setting a report and painting. Once relations for a report above ProjectsView::kImmediateRelations projects are worked out on a worker, that timing no longer includes them. Marks from the earlier relations keep showing until the queued takeRelations arrives. So I want a separate figure covering the whole time from setReport until relationUpdates() goes up and the view has been painted again. relationUpdates now counts relations taken in, not relations worked out, which makes it the right signal to wait on.

For each of five runs I generate a fresh report with a finish time that moves forward, so every report counts as new and starts another generation. I read the counter before timing. Inside the timed block I pump processEvents in 5 ms slices until the count changes, then paint, and I print the runs as relationsInBackground. If count is at or below the threshold, the update happens right away and the loop exits at once. That case is still valid, it just measures no background work.